When a Vorlin run finishes, the stop signals held around the output's commit are always let go once the run ends. A caller embedding RunVorlin, such as a wrapper or a test harness, has no way to say what should become of those held signals afterwards. The caller should be able to choose that per run, while the default behaviour stays as it is today.

Today RunVorlin takes the arguments, the output factory and the two streams, and passes them to Run. Run builds a RunEnding from the dry-run flag and the report path and hands it on to EndRun. EndRun constructs a StopSignalHold with no arguments from the moment the output commits, so whatever the hold does when it is destroyed is fixed. StopSignalHold probably accepts a HoldEnd now, since it comes from the stop-signal header, and RunEnding is the natural carrier for it. RunEnding already travels from Run to EndRun and holds exactly this kind of end-of-run decision. I will give it an afterRun field that defaults to HoldEnd::Release and pass ending.afterRun into the hold.

The alternative would be a global or a setter on the stop-signal code. That hides the choice from the call site and leaks across runs. Threading a parameter through RunVorlin and Run keeps it explicit. The try/catch wrapper in RunVorlin only forwards the value. On an exception path EndRun may never run, so no hold is taken and the parameter has no effect. I still need to check the declaration in the header, every caller of RunVorlin (main and tests), and whether the header gets a default argument. A test should pin down that the default still releases the signals, and that a non-release choice keeps a signal arriving after the commit held once RunVorlin returns.